The host data tests carry their own setup helpers (one to build a new host, one to start in a watch year) that duplicate what the shared host-case helpers already do. Each small test also builds and starts its own host. The tests for failed host queries come as two near-identical tests, each with its own watch-year host. The number-and-name formatting checks sit in a test of their own. I want this file to use the shared preparation and to fold these closely related checks together, with no loss of coverage, so the suite is shorter and builds fewer hosts.

Right now the test class has three private helpers. startUp runs Startup::Main with a ScriptedPrompt. newHost writes the settings and creates the databases. startInWatchYear calls newHost, adds member 1 (Abel, Amy), sets FromDate and ToDate to Sep 1, 2019 and Aug 31, 2020, and then starts up. memberList and refresh call newHost themselves before startUp. failedCounts and fillWithAFailedQuery each build a complete watch-year host. namesAndNumbers is a pure formatting test that needs no host at all. Committee rows are added through host.addCommittee, and the one officer row is built by hand: a single Officer, then its Title and Code.

The shared HostCase header already has prepare(fixture, settings), which writes the host's settings on request and readies both databases. It also has setOfficers. Writer is now simply HostFixture's own. The other test files are moving away from addCommittee and write MemberCom rows as plain SQL. I want this file to follow the same path.

I'll fold the helpers into one startUp(host, session, watchYear = false). It calls HostCase::prepare(host, true). When watchYear is set, it also adds the member and the dates before starting up. Callers then no longer need a separate newHost step, and a flag is simpler than a second helper. The formatting checks go into refresh, because refresh already asserts that SquadronNoText is "0042". Comparing SquadronNoText(7) joined with SquadronNoText(12345) to "000712345" still checks both the padding to four digits and that longer numbers are not cut. The two MemberFullName checks move across unchanged. The officer setup becomes HostCase::setOfficers(m, {{"Historian", "7703"}}). I still need to confirm that it leaves officer(1) with the same Title and Code as the hand-built version.

The two failure tests become failedQueries on a single watch-year host, and the order matters. The fill has to run first: insert a 'D' committee row for member 1, drop commdept, mark entry(1,1) as "Kept", then run FillFromHost. Then check filled and hostFailed, check that the entry stayed, check NoActive is 1, and check exactly two prompts with the commdept warning. Only after that does the count part overwrite NoActive and the other counts, mark entry(7,1), and drop MeritMarks and Members. Dropping Members any earlier would spoil the fill. The count part reuses the same prompt with its Yes default, so its texts comparison has to skip the first two messages, which means texts().mid(2). The size-2 check has to come before any count commands add messages.

The committee inserts must keep the column order the old writer used: member id, department, position, committee, sdn, then newOd as 0 or 1. memberList uses 'S' and 0, which were addCommittee's defaults. The fill uses 'D'. The include list shrinks to HostCase.h plus the app and host headers this file calls directly. That relies on HostCase.h bringing in HostFixture, ScriptedPrompt, Session and HostData, which I should check when I build.

The rewritten tests should still pin everything the old ones did. That covers the trimmed member list and its ordering, the historian lookup, refresh saying so and keeping the identity when it fails, fill going on past a failed query and reporting it at the end, and each count keeping the report's values and showing the engine's text. Nothing is asserted more loosely than before, except that the merged test now depends on the order of its steps.